When the USB/UART device is unplugged or the peer closes, the terminal doesn't notice. Running jobs sit until their time-outs with the port still open. A receive overflow only shows a message box, yet a download can still count as completed even though the machine's answers may have been lost. Unplugging should end jobs at once and close the port. A transfer that lost bytes should not be reported as complete. The operator should be able to tell that a module may still be connected.

Right now the Terminal class handles 0x405 received, 0x406 line events and 0x407 overflow. On overflow it only shows "Receive buffer over!". The serial reader is going to post 0x408 once when the device goes away, and the port stays open until Close. So I'm adding OnPortLost. If the port is open, it marks the hang-up as missed when a sub module was connected, shows the check-port status, clears Tx, resets WriteFailCount, drops CtsOn, closes the port and posts EV_CANCEL if jobs are active. Cancelling is better than letting each job time out, because every waiting state already takes a cancel. Anything the jobs queue while they unwind just goes nowhere.

For lost bytes I'm adding a public ReceiveLossCount counter instead of a boolean. That way DownloadDispatcher can snapshot it when a file starts and compare when the file ends. If it changed, a completed file is turned into a failure and kReceiveLostText is shown. DisconnectJob sets HangUpMissed on time-outs and on the unconfirmed-host path. Tests should pin down that an overflow during a download fails that file, and that 0x408 on a closed port does nothing.